The end-to-end test fixture fails to start its report channel when the test's data folder has a long path, because local socket paths have a small length limit. The channel should listen reliably wherever tests run, and a failure should report its reason.

Right now the fixture makes a per-run folder through TestFolder, creates the spool directory under it, and asks m_channel, a QLocalServer, to listen on data plus "/channel". On Unix that name becomes a socket file path. Socket paths have a small length limit, and a deeply nested test folder can go past it, so listen fails. The EXPECT_TRUE reports only "false", which hides the cause. My fix is to give QLocalServer a bare name instead of a path, so Qt puts the socket in the system's temporary folder.

The name has to be unique. Several test processes can run at the same time, and one fixture can set up more than once in a process. So I build it from QCoreApplication::applicationPid() and the runs counter, which means adding the QCoreApplication include. A crashed earlier run can leave a stale socket under the same name, so I call QLocalServer::removeServer first. I also stream errorString() into the expectation so any future failure shows its reason. The name goes to the child process through the same environment variable as before, so I expect the child side to need no change, but that still needs a check. The existing test passing on a long temporary path is the real check here.